The four link entry points on TDataModule1 (dialog with table, sequence, panel, calendar) each repeat the same steps. Each one builds an image limited to the buffer or the data area, whichever is smaller, adds one kind of entry by name, and writes the image into the buffer. Because that code is copied four times, the entry points can drift apart when one is changed. I want the shared steps kept in one place so that every link kind gets the same limit and write behaviour, with no change to what callers see.

Today LinkDialog (when withTable is true), LinkSequence, LinkPanel and LinkCalendar each build a CImageBuilder from rootFolder_, today_ and ImageLimit(buffer). Each calls one Add*Entry/Entries method with the name and returns WriteImage(buffer). ImageLimit is just std::min(buffer.size(), kDataAreaSize). The only real difference between the four is which builder method gets called. The duplication is the problem: a fix to how the image is sized or written has to be made in four places.

I'll add a single private const helper, Link. It takes a pointer to a CImageBuilder member function with the signature void(const std::string&), plus the name and the buffer. The helper builds the image, invokes the member through the pointer, and writes. A member-function pointer fits because AddDialogEntry, AddSequenceEntry, AddPanelEntries and AddCalendarEntries probably all share that signature, which I need to confirm. If one of them returns something or is overloaded, taking its address will fail to compile or will need a cast. A lambda or std::function parameter would also work, but it adds indirection or a template for no gain. Once ImageLimit is only used in one place I fold it into the helper and drop it, so its declaration in the header has to go and Link must be declared there. The withTable false path through LoadDialogBytes stays as it is.

Behaviour should be the same. The limit is still the smaller of buffer.size() and kDataAreaSize, and the return value is still WriteImage's result. Existing tests for each link kind should pass unchanged. A useful test would check that a buffer larger than kDataAreaSize is still capped, and that a smaller buffer limits the image to its own size, for at least two link kinds.